On the chart, a nurse can start filling in the Patient Profile page, switch to another tab, and come back. The profile then reloads from the database, and everything she typed or ticked and did not save is gone. The Vital Signs page does the same when it reloads. Coming back to a records page should keep whatever she has entered but not saved. Once she saves, or if she has changed nothing, the page should load fresh as it does now. Losing a half-written profile without warning costs nurses time and invites mistakes.

Today, the chart's tab click handler calls Load_Profile every time the profile tab is chosen by a user with the right to update the patient profile. Load_Profile resets the tab index, clears every allergy, family history, past surgical and past history tick, and fills the texts again from stored data. Nothing tracks whether the nurse has changed anything, so any unsaved work is simply overwritten. I'll give ProfilePage a changed_ flag and an entry point, Load_KeepingEdits, that skips the reload when the flag is set. The tab handler will call that entry point, and Vital Signs gets a similar one. The other route would be to compare field contents against the database. That needs another query and a field-by-field comparison, so it is heavier and more fragile than watching edits as they happen.

The flag has to come only from the nurse, never from a load. Load_Profile itself sets text and ticks boxes, and that fires textChanged on the QPlainTextEdits. To handle this I'll set a loading_ guard with QScopedValueRollback for the whole load, and clear changed_ at its start. For the chart's line edits, txtADMDiagnosis and txtChiefComplaints, I'll use textEdited, and for check boxes clicked, since neither fires on programmatic changes. The plain text boxes have no such signal, which is why they need the guard. The text boxes to watch are the allergy-others, family-history-others and brief-history boxes plus every examination box. A successful save clears changed_, so the next visit reloads. A failed save returns early and keeps the edits.

Tests should cover these cases. An edit, then leaving the tab and coming back, keeps the text. A plain load followed by a return reloads. After a save, the next return reloads fresh. A load's own textChanged must not mark the profile as changed.